The module simulator acts like a dumb echo. A GET of an unknown command gets one zero byte, and module information is a fixed 'K' 'V', firmware 1.2 reply. A SET is ACKed and then forgotten. So the configuration utility cannot be tested end to end: nothing it writes can be read back.

The simulator should behave like a real Korvel or Pellar. It should hold every configuration block with realistic, non-default contents, and store what the PC writes. It should report a believable identity and child count, answer the clock, and allow per-command NACKs. Its target should be selectable with `--korvel N` or `--pellar MASK`.

Today the sim's GET path answers from m_replyData when a test has set something for that command. Otherwise it sends the single data byte 0x00, except command 0x00, which gets the fixed eight bytes of DefaultModuleInfo. Every SET is ACKed and nothing is kept. That is enough to exercise framing, checksums and fault injection. It is useless for the utility's real work, which is reading the configuration blocks (0x81 system through 0x8C NMEA), letting the user edit them and writing them back.

I want the sim to own a configuration: a hash from (code, index) to the data bytes 7 .. L-1 of each block. I'll keep a block-length table inside the sim instead of sharing the utility's. If the utility gets a length wrong, a shared table would hide it, and the whole point is to catch that. BlockLength returns 0 for blocks the module lacks. The system, temperature and NMEA blocks exist once, so NormalBlockKey maps them to index 0 whatever index byte arrives.

I'll generate the initial contents from a deterministic mix of code, index and position, not zeros or factory defaults. That way a field the utility drops or misplaces shows up as a difference. They also have to be canonical for the target. Every byte the utility doesn't carry is 0, bit fields are masked with Keep, and strings are printable text with no trailing space, then a NUL, then zeros. That makes a read followed by a write give back exactly the same bytes, and a round-trip test can compare the whole hash. The character set leaves out anything a configuration file might treat specially, so a save and load also stays exact.

Identity depends on the target, so I'll add Target, SetKorvel and SetPellar. Each one resets the blocks to CanonicalConfig. The constants are picked to expose bugs. The Pellar firmware minor is 15 so the utility asks for the device type. Options bit 0 is clear on purpose. Module mode has its high nibble set so a missing mask shows. A Korvel may have up to 15 children, more than the utility's 7, and a new sim gets 2 so group loops run past group 0. A Pellar has no children. The module-information reply becomes the 7 bytes ModuleInfo builds.

Besides blocks, the sim handles the date/time command, NACKed when SetHasClock(false). It also handles the device-type command and the stop- and restart-processes commands, with ProcessesStopped visible to tests. SetReplyData now overrides whatever the module would answer, so it needs ClearReplyData. SetNackCommand NACKs GET and SET of one command until it is called with -1.

Inside, I'll split HandleFrame's answer into Answer, GetData and ApplySet. Answer takes a commit flag so that a SET changes the module only when it holds. BlockWrites records each accepted block write, and ClearReceived forgets those along with the received frames. SetBlockData stores bytes as given, at any length, so a test can make the module answer a malformed block. Body now takes an explicit destination and source rather than hard-coding 0 for the PC.

Existing tests that SET 0x81 expecting a bare ACK now hit the system block. I'll move them to commands the module doesn't know, such as 0xCD and 0xCB. The module-info assertion changes to sim.ModuleInfo() with size 7.

main gains --korvel and --pellar. They exclude each other, the child count is limited to 0 .. 15, and the mask to 0 .. 255, with 0x for hex. New tests should check four things. Every canonical string field parses as utility-written text. Reading then writing every block leaves Blocks unchanged and records each write. Single blocks ignore the index. NACK and clock switches behave as documented.